The file list reads folders with its own directory walk, separate from the one the rename preview and the run use. Because of that, the list can disagree with what actually gets renamed. The list should come from the same folder read the engine uses, and still show where symlinks lead, which links dangle, and the DOS hidden and system attributes on FAT and NTFS media.

At the moment the folder reader keeps its own opendir loop. It has a kindOf helper that falls back to fstatat when d_type is unknown, and a DosAttributes class that calls openat, ioctl and lgetxattr directly. FolderScan::read only records each entry's own type, which is all renames need. Two readers of the same folder can drift apart, and the reader's raw system calls cannot be faked in tests. I'll give FolderScan::read a Details argument that defaults to Plain, so existing rename callers are untouched. With Listing it also fills two per-entry vectors, m_targets and m_dos. New accessors expose them: shownType, which follows a link and gives Missing for a dangling one, plus dosHiddenFlag and dosSystemFlag. Plain scans skip the extra stat and attribute calls, so renames don't pay for them.

DosAttributes moves into the scan and goes through SysCalls. It keeps only the low byte, which is enough because hidden is 0x02 and system is 0x04. FileList keeps the scan alive and calls a readFiles overload that takes it. Tests should check a few things. A dangling link should give Missing as its shown type. A symlink to a file should show as File. FAT attributes should come from the ioctl. A FUSE file system that is not NTFS should stop xattr lookups once they fail with ENOTSUP.